The test helpers take their file description as a parameter called "spec". That word suggests a formal specification, when it is really just a space-separated list of file entries. Both helpers should use a plainer parameter name that says what the argument holds, so tests read clearly.

In this file, makeFiles takes a string named spec. It splits that string on spaces, skipping empty parts. For each item, it takes the part before '=' as the file name and the part after as the content: a colour, or "!" for a file that holds no picture. The sibling helper parseFiles in another test file has the same parameter and parses the same "a=1 b=!" format into a hash. The name spec makes a reader think of a schema or grammar. The value is really a space-separated list of name=content entries, so I'll rename the parameter to list in both helpers.

This is only a rename. The split, the section calls and the picture filling stay as they are. The comment above makeFiles mentions the parameter, so it has to change to match. Callers pass their strings by position, so they probably need no change, but I'll search for other places that say "spec" to keep the wording the same everywhere. No new test is needed; the existing tests only have to build and pass as before.